The origin-gate fuzz target judges every request head twice only to confirm that the verdict is stable, and that repeat check costs a large share of each execution. Drop the redundant work so the fuzzer runs faster. It must still check that a refusal always carries a status line.

Right now the harness calls qex::bridge::CheckOrigin on the same gate and head twice. It aborts if the two verdicts differ in allowed or statusLine. Then it checks that allowed is true exactly when statusLine is empty. The verdict depends only on the head and the configured origin list, so the second call can't catch anything a deterministic function would produce. It just spends time, probably around a third of each run alongside the origin round-trip and FindRequestSource work. I keep the single call into first and the consistency check between allowed and statusLine. I drop the second call and its comparison, and leave a short comment saying why.

The header comment promises a stable decision. It should now promise that a refusal always says why, which is what the remaining check enforces. The ParseOrigin round-trip and the head-end agreement checks stay as they are. If CheckOrigin ever gains hidden state, a dedicated unit test is a better place to pin determinism than the fuzz loop.